Clicking a track bar's groove takes one page step, and that step can bring up a message box. Once the operator closes the box, the track bar keeps acting as if the mouse button were still held: it can go on paging by itself or stay in its pressed state. A modal box appearing in the middle of a press should end that press, so the value moves by the single step the click asked for and no more.

TTrackBar is a QSlider that wraps its key and mouse handlers in GuardedCall and emits Change and KeyUp. It leaves the press entirely to QSlider. On a groove click, QSlider takes the first page step before it arms auto-repeat. If that step leads to a modal box, the box opens and closes inside the base mousePressEvent. The release goes to the box, not to the slider, and afterwards the repeat is armed with no release ever coming to stop it. I want to catch the moment the window becomes blocked. A top-level window receives QEvent::WindowBlocked, so I install an event filter on window(). I do this at press time rather than in the constructor, because the slider may not be in its final window yet. I swap the filter if the window has changed since the last press.

Ending the press inside the filter is not enough. While the base handler is still running, the repeat has not been armed yet, so clearing it then does nothing. I therefore set flags around the base call: an inPress_ flag for the duration, and a pressInterrupted_ flag set when the window is blocked during it. If the press was interrupted, EndPress runs again once the base handler returns. A block that arrives later also needs handling, for example while the handle is being dragged (isSliderDown) or while repeat is running. In those cases the filter ends the press directly. EndPress clears the repeat action, releases the slider-down state and repaints. The filter always returns false, so the window still gets the event.

A test should open and close a modal box from the value-change handler during a groove press. It should then check that the value moved by exactly one page step, that repeatAction() is SliderNoAction and that isSliderDown() is false. It should also show a box during a handle drag and check that the slider is released.